Several editor test files each define their own fixture with the same boilerplate. Each one builds a ScriptedDialogs and a TEditor, sets a 1000×800 canvas at 10 pixels a millimetre with the origin in the corner, and writes its own at/click (and sometimes hover) helpers for millimetre mouse events. This copying lets the fixtures drift apart. The measuring-tool tests should share one common setup and these helpers with the other editor tests.

The measure fixture today owns test::ScriptedDialogs, a test::FakeTextLayout and a TEditor built from both. Its constructor sets the canvas size, scale and offset and hides the grid, and it defines at, hover and click, which scale millimetres by 10 and send move, down and up. The text, tool, preview, stitch and control-point fixtures repeat the same code with small differences. I am moving all of that into a shared test::EditorFixture in tests/support/editor_fixture.h that takes the layout pointer. The measure fixture then derives from it, keeps only the grid toggle and its own helpers, and relies on the base for at, hover and click.

The tricky part is construction order. The editor needs &layout, but base classes are built before members, so a layout held as a member would not exist yet when the editor base is built. I could pass a layout owned by the base instead. That would make the shared fixture know about text layout, when most tests pass nullptr. So I put the layout in a tiny TextGlyphs struct and list it first among the bases, which makes it constructed before EditorFixture, and a comment says why. The base's at, hover and click need to accept a shift state so the text and tool fixtures keep their shift clicks. The measure tests themselves should run unchanged. Any difference in where clicks land, or in grid snapping, would show a mismatch in the shared setup.